The stamp-based delete calls, DeleteByStamp and DeleteNullStamp, return 0 both when nothing matched and when the work failed: no open connection, a missing table name, a failed stamp-extent or row-count query, a truncate that did not run, or a delete statement the database refused. A caller cannot tell "deleted nothing" from "could not delete", so a failed cleanup looks like success and the table silently keeps rows it should have lost. These calls should report a failure distinctly, as a negative value, while a genuine zero-row result stays 0.

Today every early exit in DeleteByStamp returns 0: the missing impl_, the failed StampExtentStatement query, the failed CountStatement query, the TruncateStatement that does not execute (the ternary falls to 0), and the failed DeleteRangeStatement. DeleteNullStamp does the same for a missing impl_ or table and for a failed DeleteNullStatement. The legitimate zero cases — an empty table, stamps already inside the range, a delete that affects no rows — also yield 0, so the value carries no failure signal at all. That is the cause: the return type is long but only its non-negative half is used.

I return -1 on each failure path and leave the success paths as they are: rows on truncate, affected clamped at 0 otherwise, and the early "rows == 0" and "nothing outside the range" returns of 0. I use a sentinel rather than an out-parameter or an error string because the signature already returns a long count and callers compare it; a negative count is unambiguous. The truncate failure also gets a LOGSqlError like the other SQL failures, which it lacked. DeleteNullStamp does not log today, and I keep it that way here.

The callers still need a look: anything that adds the return to a deleted counter or treats any non-positive result as "nothing to do" must now check for a negative value first, or a failure will subtract from totals. Tests should pin: closed connection gives -1; a failing extent, count, truncate, or range-delete statement gives -1; an empty table and an in-range table give 0; a successful outside-all truncate gives the prior row count; DeleteNullStamp with a null table gives -1 and with no null stamps gives 0.